The "network port filter stats get" command exists, but running it only reports that it is not implemented. Operators need to see, for a given switch port ID, the packet counters of each filter attached to that port. These include the filter name, the direction it applies in, and its in, out and dropped counts. Filters that expose more counters should also show filtered, faulted, queued, injected and error counts. Only active filters belong in the output. An unknown port ID should give a clear error instead of empty output.

Right now PortFilterStatsGet is a stub. It takes no input, its output spec is a lone boolean, its output structure is an empty struct named after the class, and ExecuteInternal only adds kNotImplementedMessage. Nobody can get any filter data from it. The sibling commands in this namespace are being filled in the same way: PortStatsGet, VfList and EnsLcoreList all build a named record template, declare a list of those records as output, and wrap their work in WithStandardErrors. I'll follow that pattern so the command looks and formats like its neighbours.

The input is a required integer "portid" with the short flag "p", the same as PortStatsGet. The output record is "Filter", with string fields for the filter name and direction and integer fields for the eight counters. I'll make the default formatter "simple". Its header uses the filter name ("Filter statistics for %Filter name%") and its field list holds the direction and counters, so each filter prints as its own block. The counters arrive unsigned, but the record fields are integers, so a small Count helper casts uint64_t to int64_t. That is the same helper PortStatsGet uses.

To find the port, I'll walk every switch port with ForEachSwitchPort and compare port.GetId(), cast to int64_t, against the parsed parameter. A flag records whether any port matched. If none did, the command adds "Couldn't find requested port" and returns without setting a root object. That keeps an unknown ID from looking like a port with no filters. For a matching port I'll take GetFilterStats() and sort it with the existing sortFilterStats comparator so the order is stable from run to run. Inactive filters are skipped. The five extended counters are set only when filter->extended is true. For other filters those fields stay unset rather than showing a zero that looks like a real reading.

Direction needs care. The filter carries a bool, and its meaning flips on an uplink port, because the uplink sees the switch from the other side. DirectionName takes the port type from GetType(). When direction is false it returns "Receive", or "Transmit" on a PORT_TYPE_UPLINK port. When direction is true it returns "Transmit", or "Receive" on an uplink. I could have passed the raw bool through, but operators would then have to know this convention themselves. I'll keep the mapping in the command and leave a short comment on why.

One edge case: if two portsets ever expose the same port ID, the loop will append records for both, because it does not stop at the first match. Port IDs are probably unique across switches, but that is worth confirming. The new includes are <algorithm> for std::sort and the shared datapath header for ForEachSwitchPort and the record helpers. The command's declaration in the commands header probably needs its signatures switched to the RecordPtr, InputSpecPtr and OutputSpecPtr aliases to match these definitions, and that needs a look.

Tests should cover these cases:
- An unknown port ID yields the error message and no records.
- A port with a mix of active and inactive filters lists only the active ones, sorted.
- A non-extended filter leaves the five extended fields unset.
- An extended filter fills them with the right counters.
- The direction text flips between an uplink port and an ordinary port for the same bool.
- A counter above the signed 64-bit range shows how the cast behaves, so any change to that behaviour is deliberate.